The caller has no way to start in full screen from the command line. There is also no remembered window size or position, so a kiosk or hall display has to be set up by hand on each start. The --screen option also accepts landscape sizes such as 1024x600, but the caller's layout only works for portrait screens. A landscape value gives a broken layout instead of a clear refusal. What's wanted: a `--fullscreen` option that forces full screen whatever the last run left, and a refusal of landscape --screen values that explains the window still scales the portrait screen to any window. Help and tests should cover both.

Today parseCallerCommandLine reads --screen as WxH, checks it against the side limits, and stores it in CallerOptions::screen, which defaults to 375x667 points. Nothing checks orientation, so 1024x600 is accepted even though the layout only works when the width is at most the height. There is also no option about how the window starts. The command line always gives the same windowed start, and nothing lets a run override whatever window state is remembered.

For orientation I add one check after the existing size validation: if the width is greater than the height, the parser returns the usual failure with exit code 2. The message explains that --screen is the portrait screen the caller is laid out for. It also says that the window scales that screen to any window, landscape included, so a user with a wide display learns they don't need a landscape --screen. I could have swapped the two numbers silently, but that hides the mistake. Refusing is more consistent with how the other bad values are handled. Equal sides count as portrait, so 600x600 must pass and is the case that pins the strict comparison. 668x667, one point wider than tall, must fail. The help text for --screen changes to say "portrait" and mention the scaling.

For full screen I add a plain boolean `--fullscreen` flag, stored as CallerOptions::fullScreen with a default of false. Its help text mentions that F11 switches full screen on and off. main creates a JsonSettingsStore in the config directory for window placement, builds a WindowPlacement around caller.window(), and calls restore(options.fullScreen) before caller.start(). So the remembered geometry applies unless the flag forces full screen. I still need to check WindowPlacement and the F11 handling, which are probably new alongside this.

The tests should pin these points. With no options, fullScreen is false. The full-options case sets it when --fullscreen is given. A square screen is accepted as given. 1024x600 fails with text containing "--screen is the portrait screen", and 668x667 fails with text containing "the window scales it to any window". The help output lists --fullscreen next to the other options.